The combination count helper returns a plain number and is only checked on small inputs. Once n choose k passes 64 bits there is no sign that the result is wrong, and even some counts that do fit, such as a huge n with k near n, may go wrong in the working. I want the count to be exact whenever it fits in an unsigned 64-bit value and to say clearly when it does not. The text form of the count should also give exact digits for large values, up to a maximum digit count the caller chooses, and leave the caller's string alone when it fails.

Today CombinCount gives back a bare number, and its tests cover only small cases: 33 choose 6, 130 choose 4, 23 choose 5, and the edges 5 choose 0 and 3 choose 5, which is 0. Nothing pins down what happens when the true value goes past 64 bits. Callers cannot tell an exact count from one that is probably wrapped or rounded. CombinationCountText takes only n, k and the output string, and its Pascal check in the calculator tests stops at row 60, where every value still fits easily.

I will change CombinCount to return std::optional<std::uint64_t>. A value means the count is exact, and nullopt means it overflows. This is better than saturating or returning a sentinel such as 0, because 0 is already the real answer when k is negative or k is greater than n, and a caller could not tell the two apart. The function should work on min(k, n−k) so that cases like 10^18 choose (10^18 − 1) stay cheap. Each multiply-then-divide step must run in a way that cannot overflow partway when the final result fits, for example in 128-bit arithmetic. The limits to pin down are 67 choose 33, which is 14226520737620288370 and the largest middle value that fits, and 68 choose 34, which must report overflow. 1000 choose 500 must also report overflow, and 0 choose 0 must give 1.

CombinationCountText gets a maximum digit count. It must produce exact decimal digits past the 64-bit range, so it needs some big-number multiplication. It returns false, without touching the output string, when the result would need more digits than allowed. 1000 choose 500 has 300 digits and begins 270288240945, so a limit of 299 must fail and a limit of 300 must succeed. The text form should also return false when k is greater than n. Unlike the numeric count, there is no "0" text in that case. Existing callers of the old three-argument form and every user of CombinCount's return value need updating, and I still need to find them all across the project.

The Pascal check moves into this test file and goes further. I will build each row of the triangle in unsigned __int128 up to row 70. For every entry, CombinCount must return a value exactly when that entry fits in 64 bits, and the value must match the triangle. Up to row 60 the text form with a limit of 308 must match std::to_string of the entry. This pins down the exact cut-over between fitting and overflowing across whole rows, not just at a few chosen points. The old copy of the check in the calculator tests is removed so the same ground is not covered twice.

A small table of cases covers the rest: the earlier small values, negative k, the 54 choose 25 and 62 choose 31 values, and the two huge-n cases. Each failing case reports n and k, so a failure is easy to read.